The Memo Pad example conduit can leave the desktop and the handheld in a bad state when the desktop disk fills up or a file cannot be written. A memo file can be left cut short. The deleted and archived memos may still be purged from the handheld and the sync flags reset, so data is lost. NewMemo.txt is also marked done before the database is written back, so a failed write-back drops the dropped memo. Files should never be left half-written. A write failure should fail the conduit before the handheld is purged or reset, and NewMemo.txt should be marked done only once the handheld really has the memo.

Today WriteFile opens an ofstream with trunc, streams the text in, and checks the stream state. Nothing is flushed or closed before that check. A full disk often only shows when the buffer is written, and by then the target file is already truncated and partly written. Synchronise runs straight through. It copies, marks deletions, adds NewMemo.txt and renames it to NewMemo.txt.done right after Post. Then it purges, resets the sync flags and closes. If Close fails on the write-back, or a filesystem call throws, the rename has already happened and the memo is lost.

There is already an examples::WriteFileAtomically helper that writes a ".new" temporary file and renames it over the target. I route WriteFile through it so a desktop file is always either the old content or the whole new content. The helper itself needs work. It must check the stream after the flush and again after closing. It must remove the temporary file when the write or the rename fails, and its message should name the real path and hint that the disk may be full. Since every WriteFile call happens before PurgeDeletedRecs and ResetSyncFlags, any throw stops the run before the handheld changes. I don't restructure the ordering.

For the NewMemo.txt rename I keep a flag and do the rename only after memos_->Close() returns. If the rename fails after that point, the memo is already on the handheld. So I throw a conduit error that says exactly that, instead of silently re-adding the memo next time. I use the error_code overload so I control the message.

I move the body into Copy and wrap it in Synchronise. On any exception I try to close memos_, ignoring an EDorvConduitError from that close, so the database handle is not leaked. Then I rethrow. A std::filesystem::filesystem_error (from create_directories and the like) gets turned into an EDorvConduitError with a "Memo Pad:" prefix, so the host reports it as a conduit failure. Everything else propagates unchanged. The header comment needs updating to describe the new order and the atomic-write guarantee.

Tests should pin down two things. First, a tiny tmpfs desktop on Linux, skipped when mounting isn't permitted: the run fails with "Cannot write" and no desktop file is empty. The record attributes must also be unchanged, and NewMemo.txt must still exist. Second, an injected SyncCloseDB fault: NewMemo.txt stays and no .done file appears.